Several of the main-window test fixtures each carry their own copy of the same setup: a fake desktop, the window itself, the loopback sites it crawls, and small helpers for the URL field, the found list, its texts, actions, starting a crawl with Enter and making a new site. The copies have already drifted, since one builds its own field lookup and another reads the list through a local. I want this shared setup defined once so new window tests start from it. Existing tests must keep behaving as they do.

Right now the main-window fixture derives straight from testing::Test. It declares desktop_, sites_ and window_ itself, along with txturl, Found, FoundTexts, CrawlByEnter and NewSite. The status, options and crawl-file fixtures each repeat some or all of that, with small differences. The options fixture looks up "txturl" inline inside CrawlByEnter, and the crawl-file fixture's FoundTexts reads window_->Engine().List2() through a local instead of through Found. Each fixture also repeats the ordering trick: sites_ is declared before window_, so the window is destroyed first and its kept-alive connections close before the sites go away.

The plan is a shared base, WindowTest, in the common test header that already holds Child. It owns desktop_, sites_ and window_ in that same order and provides txturl, Action, Found, FoundTexts, CrawlByEnter and NewSite. Each fixture keeps only what is particular to it: its SetUp, plus Button, chkSelect, List2, lblcounter, an, FoundFlags and FoundAtLeast here. The header then needs the gtest, vector, QAction, QLineEdit and QTest includes.

I am choosing a base class over free helper functions because the helpers need the members, and because the member order carries the teardown guarantee. One edge case remains. A fixture with state of its own that the window uses, such as the crawl-file fixture's scratch folder and data folder, now declares that state after the base's members. Without a fix, that state would be destroyed before the window. So that fixture resets window_ in TearDown.

The main-window tests need no new test. They should pass unchanged, which shows that the base supplies the same helpers with the same behaviour.